When a head-tracked convolver crossfades to the silent set and that crossfade ends partway through a block, and a new set of responses is taken at the end of that same block, the new set's output is wrong. The input that arrived in that last block seems to be missing from the history the new set convolves. As a result, the first response-length of output after the new set fades in does not match a direct convolution of the whole input. A set taken at any moment should convolve the full past input, whatever came before it, including a fade to silence.

At the end of each block, completeBlock first records isConvolving() as wasConvolving. Only if that is true, and delayLineValid is also true, does it run transformWindow for every input, which adds the block's window to the delay line. A crossfade to the silent set can end inside a block. By the end of that block isConvolving() is probably false, because the current set is silence and no fade is in progress. So that block's window is skipped, even though delayLineValid still holds. If a new set is taken right at that block boundary, it convolves a history with a one-block hole. The new set's output then drifts from the reference until the hole is a full response length in the past.

The simplest fix is to transform the window whenever delayLineValid is true, and drop the wasConvolving condition. I considered keeping the condition and adding a special case for "a crossfade just ended in this block". That would duplicate the state tracking, and it would still miss other paths where a set is taken at the next boundary. Transforming while idle costs a bit of work per block, but the delay line is the thing that makes a later set correct. delayLineValid already guards the cases where the history truly is stale. I should check that nothing else relied on the window being left untransformed while silent, and that wasConvolving had no other use in completeBlock.

The test runs a short crossfade of 32 samples. It offers silence at 640, so the silent set is taken at 704 and the output is silent from 736. It offers a second set at 704, which is taken at 768. It runs this with calls of 32 and 64, so the fade ends both at a call boundary and inside one. The expected output is the first set's reference convolution faded out from 704, plus the second set's reference faded in from 768. Both are checked against directConvolutionTolerance over the whole length.